When a page fades while a notice inside it also fades, the notice is not drawn. Qt only logs a QPainter::begin warning, and nothing fails. The child should appear, and the end-to-end test should fail whenever the app's log holds such drawing warnings, as it already does for sanitizer reports.

In cleanupTestCase the road test reads app.log through sanitizerReports. That scans only for AddressSanitizer, LeakSanitizer and ThreadSanitizer headers and UBSan "runtime error" lines. A child widget that vanishes because its painter cannot begin on a device the parent's effect already holds shows up only as a "QPainter::begin:" line, so the run stays green. The cause is in opacityEffect: it creates a QGraphicsOpacityEffect at opacity 1.0 and leaves it enabled. So an opaque parent still paints through its effect, and the nested child effect collides with it. I keep the effect enabled only while opacity is below 1.0, switching it on opacityChanged, instead of removing and recreating effects.

To make this kind of fault visible, I rename sanitizerReports to appLogFaults, widen its pattern with "^QPainter::begin: ", and update the helper's declaration, this call site and the failure message. A unit test should cover all four opaque and faded combinations of page and child. It should fail on any QPainter warning and check the grabbed pixel colours against the expected blend.